The asset generator can only write into the resources/data directory today. We now need icons that belong in the build folder, not in the shipped data. The manifest marks these with an @out build section. The tool should accept a build output directory on the command line, as `--build-out BUILD_DIR`, and generate build-section assets there. When that directory is not given, it should skip them quietly instead of putting them in the wrong place, so existing invocations keep working unchanged.

Right now every asset that has a registered painter and passes the `--only` filter lands in `order`. The worker thread then writes each one to `out / a.path`, so it goes under the resources directory whatever the manifest says about where it belongs. Each `Asset` carries a `root`, and the icon entries use the value "build". Nothing in main looks at that field yet. Icon painters are also not registered, so the manifest/painter agreement check would presumably flag them once the manifest lists them. I need to call the new `registerIconAssets(reg)` next to the others. Its header comment says these assets are written into the build folder and never into the data folder.

I'll add a `buildOut` field to `Options`, parse `--build-out`, and document it in `usage()`. Then the destination is chosen per asset: `opt.buildOut` when `a.root == "build"`, otherwise `out`. I decided against a second pass or a separate registry for build assets. The same job loop, threading and timing apply unchanged, and the choice of destination is one expression. When `buildOut` is empty, build-root assets are left out while `order` is built. That keeps them out of the work queue entirely and stops an empty path from resolving them relative to the current directory. The flag stays optional, so older build scripts are unaffected.

Edge cases: `--only` still combines with the root filter. The skip check runs before it, so a build asset is dropped without the flag even if it matches `--only`. A test should confirm three things. A build-root asset ends up under the build dir and not under `--out`. It is skipped with no error when `--build-out` is missing. Data-root assets keep their current paths. The agreement check still needs a look, to confirm it passes once the icon painters are registered.